The compiled SuperscalarHash code is gaining an entry that computes three dataset items in one call. The test comparing compiled entries with the portable single-item executor covers only the single-item, pair and range entries. The three-item entry needs the same coverage: random items, in any order, sometimes repeated, each checked against the portable result. This matters because a wrong item silently corrupts hashes.

Today, ItemsAndRangesMatchThePortableExecutor draws random keys and item numbers. It runs the compiled item and pair entries and compares each output block of registers with rx::dataset_item_portable, then does the same for ranges of random length. The new triple entry is probably not built for every target. So I guard on cache.code->triple() being non-null rather than requiring it, which lets the test keep passing where only item, pair and range exist.

Inside the pair loop I reuse `other` and `n` and add a fresh random item, so the three numbers are not sorted. Every seventh iteration (i % 7 == 0), the third number repeats `other`, which checks that equal items in two slots still come out right. The output is 24 words, and block j at triple + 8*j must match the portable result for numbers[j]. The assertion message names "triple" and the item, so a failure shows which item went wrong. I also update the test's leading comment to list the triple entry.